EngineObject3d, Object3d, LwoLoader and Scene3d constructors still take a ScreenHandler pointer that the scene code apparently no longer needs. Tests and benchmarks must build a screen, or pass nullptr, just to satisfy those signatures. The scene types should be constructible without any screen handler.

Right now every EngineObject3d, Object3d, LwoLoader and Scene3d constructor carries a screen argument. Callers pass &world.screen, a ScreenHandler member kept only for that, or a bare nullptr in that slot. In the stress fixture, LoadedScene pulls in render/ScreenHandler.h and holds a ScreenHandler for no other reason. The parameter looks vestigial. Before I drop it I still need to confirm that nothing in the scene classes dereferences it.

I am going to remove the parameter from the signatures rather than leave it defaulted to nullptr. A defaulted trailing argument would not help here, because except in LwoLoader the screen sits in the middle of the argument list, and leaving it in place would keep the false dependency. Every call site has to lose one argument. That covers this bone test, which passes &world.screen, the pixel test, the skinning fixtures and the benchmarks. The positional nullptrs need careful handling, because after the change the next pointer (meshes or nodes) shifts into that position. I also need to check whether the world fixture's screen member and its include can go. The existing tests should keep passing with only that argument removed, and that is enough to show the behaviour stays the same.